When report code in an event fails, the error shown to the user has two faults. Its line number is off by one because it counts the wrapper line put before the user's code. Its message carries the engine's English prefix, such as "Error:" or "TypeError:". A report author who throws his own error, like "Valor recusado.", should see his line and his exact words in the message.

Today erroScript builds its ERelatorio message from the error's lineNumber property and from erro.toString(). In TEventosScript::Fio, each event body is evaluated inside "(function(%1) {\n%2\n})". That puts one line ahead of the user's code, so every reported line is one too high. toString() also prepends the error's kind name in English. The fix gives erroScript a count of header lines, with a default of 0 so other callers subtract nothing from their line numbers. It subtracts that count from lineNumber and clamps the result with std::max(1, …), so an error raised on the wrapper line itself, or with no line number at all, never shows line 0 or a negative number. For the text, I read the error's message property and fall back to toString() when the message is empty, so a thrown value with no message still shows something. Both call sites in Fio, the evaluate failure and the call failure, pass 1.

The test should pin two cases. First, "return naoExiste();" must report "(linha 1): ", which proves the offset is gone. Second, a body whose second line is throw new Error('Valor recusado.') must begin with "(linha 2): Valor recusado." with no "Error:" in front.